The hourly-mode benchmark file's opening comment lists what it measures but leaves out the benchmark that reads a load file at the size cap, so readers miss it. Its layout also does not match the project's formatting style. The header should describe every benchmark, and the code should match the formatter's output with no change in behaviour.

The header comment names the 25- and 100-year hourly runs and the required-depth search with and without the depth chart's scan, under both load shapes. It says nothing about ReadLoadFileAtTheCap, which writes q.txt under a per-process temporary directory and times reading it, in a short-line and a long-line variant. I will add that to the header sentence rather than give the benchmark its own block, since the header already lists every case in one run-on sentence.

The rest is layout only. A stray blank line separates sys/resource.h from unistd.h. That probably makes the formatter treat them as two include groups, so I will join them; they are already in sorted order. The temp-directory path expression should break after the equals sign, as a wider column limit lays it out. Other files are being reflowed the same way. Nothing in the logic changes, so there is no new test to write. The checks are that the benchmarks still build and run and that the formatter leaves the file unchanged.